The device tab pages (Basic, Scenes, Info) only reach the main view's actions after a later SetActions call. Until then, every button, edit and tab switch silently does nothing, because each handler first checks for a null pointer. A page built without actions should not be possible. The pages should be tied to their actions from the moment they exist. During teardown, a late signal, such as focus leaving an edited name field, must never reach actions that are already gone.

Today CSceneView, like CBasicView and CInfoView, holds a nullable TabActions pointer that CTabViews::SetActions fills in after construction. So Edited, the Send button and ShowScene all guard on it. ShowScene falls back to a curve of 0 when there are no actions yet. The currentChanged handler in CTabViews has the same guard. The real problem is the window between construction and SetActions: anything that fires in it is dropped without a trace. I plan to pass a TabActions reference into each constructor and store it as a reference member. Then the guards go away, and so does the curve-0 fallback, which becomes unreachable. I prefer this to keeping the setter and asserting on it, because the type then guarantees the link exists. The header for TabActions also moves to devices, since the device pages now depend on it directly.

The host has to connect currentChanged only after the pages are added, because adding the first page makes it current. The lambda captures the actions reference, which must outlive the host. During destruction, children can still emit signals, for example editingFinished when the name field loses focus. So the host's destructor blocks signals on itself and on all its children. Callers that construct CTabViews and called SetActions still need updating. Tests should pin down three things: Send and edits reach the actions straight after construction, the scene label uses the selected gear's curve, and destroying the host with a modified name field never calls NameEdited.